The bridge harness test that loops a clip into the bridge while ffprobe inspects the stream sometimes sees ffprobe report the wrong frame rate (50 fps instead of the clip's). The looped stream should keep a steady video cadence so ffprobe reports the real rate reliably.

Right now each pass of the looped clip is shifted by pass_ms, computed as frames.back().dts + 40. The last frame in the list may be audio or video, and its dts isn't necessarily a multiple of the 40 ms video frame period. When it isn't, the gap between the last video frame of one pass and the first of the next is not 40 ms. That irregular step probably leads ffprobe to infer a 50 fps rate from the timestamps it sees.

I want to fix it by rounding the loop period up to the next whole multiple of 40 ms strictly beyond the last frame's dts: (dts / 40 + 1) * 40. That way every pass offset is a multiple of the video period, and the spacing stays at 40 ms across the loop boundary. When dts is already a multiple of 40, this matches the old value. The 8 * pass_ms cap and the wait on probe stay as they are. A comment should say why the period must line up with video frames. The test itself checks the outcome: ffprobe should report the clip's real frame rate on every run.